The entry screens have their own private helper for running an action and reporting failures. It catches entry refusals, input errors and database errors one type at a time and shows a message. The other screens run their actions through a shared mechanism. Entry screens should use that same error reporting. A refusal should still move the focus to the field it names, and none of the visible behaviour should change.

Right now `EntryLineFields::run` is a static function. It takes the screen, the number widget, a line and a step, and runs the step inside a try block. It catches `EntryRefusal`, `InputError` and `DbError` separately. Each catch calls `Messages::error`, and in the refusal case it then focuses the number, amount or account field. The shared `ScreenKit::runAction` already catches `UserError`, shows the message and accepts an `ErrorFollowUp`. The only part unique to entries is the focus move.

I will replace `run` with a const member `focusOnRefusal(QWidget *number)`. It returns a follow-up lambda that captures `this` and the number widget. The lambda uses a dynamic_cast to check whether the `UserError` is an `EntryRefusal`, does nothing for other errors, and switches on `field()` using `m_amount` and `m_account` directly.

This assumes the refusal, input and database error types all derive from `UserError`. That still needs checking, because any type that does not would no longer be caught. The lambda captures `this`, so the fields object must outlive the screen's actions. It is a member of the screen, so that should hold. Callers such as `TModify_Entry::run` change to `ScreenKit::runAction(this, step, m_line.focusOnRefusal(m_e1))`, and any other entry screen that calls `EntryLineFields::run` needs the same update. The header drops `<functional>` and includes screenkit.h.

Tests should cover three cases. A refusal on each field focuses that field. An input or database error shows its message without moving the focus. Success returns true.